Dumping a table with many records to CSV is slow. The CSV writer is a noticeable part of that cost, because every field is turned into its own string and every field and separator goes to the stream as a separate write. The CSV output must stay byte-for-byte the same: the same quoting and escaping, commas between fields, and CRLF at the end of each row. It should just cost less per row.

Right now WriteCsvRow loops over the fields and sends each separator, each field and the row terminator to the ostream one at a time. For each field, CsvField builds and returns a new std::string, and NeedsQuotes scans it with find_first_of. On a large dump that means many small stream operations and a temporary string for every field. I want to build the whole row in a single local string and call out.write once with its data and size. To do that I'll pull the quoting logic into a helper that appends to a caller-supplied string. CsvField stays as a thin wrapper around that helper, so its behaviour and its existing callers are untouched. NeedsQuotes becomes a plain loop over the four characters that force quoting: comma, double quote, CR and LF.

The edge cases are the same as before and should keep working. An empty field writes nothing. An empty row writes only CRLF. A field containing a quote has each quote doubled and the whole field wrapped in quotes. A tests should check that a row mixing plain fields with fields containing a comma, a quote and a newline produces exactly the same bytes as before, including the CRLF at the end. The same goes for CsvField called on its own.